When a delta fails to apply, the caller only gets a message string. It cannot tell a corrupt or truncated delta apart from a delta meant for a different base package, or from a local problem such as running out of memory, a failed write, or a zlib that recompresses differently. The caller needs that distinction to report the failure correctly and to decide what to do next, such as fetching the full package. Every failure from reading and applying a delta should say what kind of failure it is, and the messages should stay as they are today.

Today every fallible step in the delta reader returns `std::expected<..., std::string>`. That covers `zstd_patch`, `deflate_raw`, `read_op`, `LiteralStream::copy_to`, `apply_patch`, `read_delta_header` and `apply_delta`. Errors arrive as bare text such as "delta is truncated", "copy refers outside the base" or "output failed". Callers like `open_delta` and `rebuild` can only prefix a path and pass the string on, so nothing above them can react differently to different causes.

I will move all of these to `Outcome<T>`, which carries a `Failure` with an `ErrorKind` and a message. This is the same shape the surrounding code uses through `fail` and `fail_in`. Most failures here mean one thing: the delta's bytes are impossible or inconsistent. To keep those call sites short and uniform, I will add a small local helper that builds an `InvalidPackage` failure from a message. The alternative is to spell `fail(ErrorKind::InvalidPackage, ...)` at a few dozen sites, which invites a stray wrong kind and makes each call site longer.

The real work is deciding which failures are not about a damaged delta. I will classify them this way:
- A base whose size differs from `header->base_size` is a wrong base, not a broken delta, so it becomes `ChecksumInvalid`.
- Allocation failure of a zstd context, a sink returning false ("output failed") and the recompression size mismatch are local conditions, so they become `Other`. The recompression mismatch matters most: the delta is fine, but this machine's zlib produces different bytes, and calling that damage would send people looking for corruption.
- "deflate settings refused" stays `InvalidPackage`, because the level and mem_level come from the delta itself.
- A patched entry CRC mismatch and zstd decode errors are also `InvalidPackage`.

Errors from inner calls keep propagating with `std::unexpected(x.error())`, and the early `return copied;` and `return patched;` still work because the error types now match. The messages stay word for word, so existing text-based checks and user-facing output do not shift.

Other code has to move along with this. `open_delta` should wrap header errors with `fail_in` so the kind survives while the path is prefixed. The `HashingWriter` in `rebuild` needs to hold an optional `Failure` instead of a string. When the sink fails, `apply_delta` only reports `Other` "output failed", so the writer's own reason should win and be used through `value_or`. The encoder side (`zstd_compress`, `for_each_chunk`, `sha256_of_package`) shares these signatures and has to switch too. Tests that stream `error()` into assertion messages need `.error().message`.

Tests should pin the kinds down, not only success:
- The damage fixture should expect `InvalidPackage` for a truncated delta, bad magic, an unknown operation code, and a copy or patch reaching outside the base.
- Applying a good delta to a base of a different length should give `ChecksumInvalid`.
- A sink that returns false should surface as `Other`.
- The existing round-trip cases should keep passing unchanged, showing that the success path is untouched.